The scanner plug-in's header refuses to compile as C: it stops with an error saying it is a C++ header because the sink is a C++ class. Hosts written in C (C89 and later, given <stdint.h>) therefore cannot use the declared function types, the record layouts or the constants, and have to copy them by hand, which risks mismatched layouts. The header should also work from C, offering the functions, records and constants, while the sink stays C++ only. C++ hosts must see exactly what they see today, and C hosts need the same layout guarantees that C++ hosts already get.

Right now the header opens with an #error when __cplusplus is undefined. Even without that guard, several things in it only work in C++. It uses static_assert for the layout checks and bool as SoundGet's return type. The prototypes sit inside an unconditional extern "C" block, and they use empty parameter lists, which in C declare functions with unspecified arguments. The records are only usable as struct PointRecord and struct SensorEntry, and MeasureSink is a class. The one real obstacle is the sink. A C host never builds one: it only hands MeasureStart the address of an object that C++ code made. So C can simply treat MeasureSink as an incomplete type.

I want one header, not a separate C header, so the records and constants cannot drift apart between two copies. For C I add typedefs for the two records and for MeasureSink, so the same names work unqualified in both languages. The class body goes under #ifdef __cplusplus. The extern "C" braces get their own guards. All zero-argument functions become (void), which means the same in C++ and makes the C prototypes real.

SoundGet's result needs a type C can spell. C89 has no _Bool, and <stdbool.h> is C99, so I define a KvoBool that is bool in C++ and unsigned char in C. Both are one byte and come back in AL on 32-bit Windows with Microsoft's compiler and with mingw-w64. The C++ signature stays bool, so nothing changes for existing hosts. I also add a check that sizeof(KvoBool) is 1 in both languages. C code must still treat the value as 0 or 1 and not assume anything wider.

The layout checks have to hold in C89, which rules out _Static_assert. The usual trick is a typedef of a char array whose size is -1 when the condition fails. A macro picks static_assert in C++ and this typedef in C. Its name argument goes into both the message and the typedef name, so each name has to be a valid identifier and unique. That means the old message strings become identifiers like PointRecord_size. offsetof and sizeof are constant expressions, so they are fine as array bounds. I #undef the macro afterwards so it does not leak into hosts. The PointRecord checks stay inside the existing UINTPTR_MAX == 0xFFFFFFFFu condition, and the SensorEntry checks stay unconditional, as they are now.

One limit I only document, not fix: the constants are static const int32_t variables. In C these are values, not constant expressions, so a C host cannot use them as case labels or array bounds. Turning them into macros or enums would change them for C++ users too, so I leave them as they are and say so in the top comment. The top comment also gains a C example of resolving Connect through GetProcAddress with an explicit function-pointer cast, since decltype is not available in C. KVO_SCANNER_NO_PROTOTYPES keeps working the same way in both languages. docs/integration.md probably deserves a sentence about C hosts too; I need to check it.

A test should compile the header as strict C89 (pedantic, so // comments or mixed declarations would show up) and also as C++, with and without KVO_SCANNER_NO_PROTOTYPES. Both builds should pass the layout checks on a 32-bit target. A small C program should load the DLL, resolve a few functions including SoundGet and MeasureStart, and see SoundGet return 0 or 1. Where possible, a deliberately wrong layout check should fail the build in C just as it does in C++.